Every folder listing costs a CWD and a fresh active-mode data connection, so scans and watch checks that walk many folders are slow. Many servers can instead answer "STAT <path>" with the listing directly on the control connection. The session should use that when this server's answer can be trusted. When it cannot, for folders whose path cannot be sent as an argument, or when the reply is not a clean listing, it should fall back to the normal listing. Callers need an option to turn STAT listings off, and changeDir followed by list of the same folder should not ask the server twice.

Today `changeDir` only sends a body-less transfer to the folder's URL, which is a single CWD. `list` then does another CWD to the folder and a bare MLSD or LIST over a data connection in active mode, retrying inside a loop, and `retrieve` downloads through the same transfer path. A scan of a deep tree therefore pays for a CWD plus PORT/EPRT and a data connection on every folder. FEAT detection sits in a small `FeatScanner` class local to this file. I want to move it into its own header, probably so it can be shared and tested alone.

STAT with a path returns the listing as a multi-line reply on the control connection. The code already sends FEAT as a libcurl quote command, so sending STAT the same way looks tempting. It does not work: libcurl would treat the reply as response headers and drop the connection once it passes 300 KB, which is a folder of a few thousand files. Instead I exchange the command myself on the control socket, which libcurl leaves alone between transfers, through a small control-exchange helper. I only do this when there is exactly one control socket. A `StatReply` collects the lines until the reply is complete and yields a listing only when it is one to rely on. The wait uses the response timeout, stored as `responseSeconds_`, and the `closed_` flag, so closing from another thread still wakes it.

Servers differ in how they format STAT output, so I don't trust it blindly. On the first `list` the state is undecided. I list "/" the normal way, ask STAT for "/", and trust STAT for the rest of the session only if both listings have the same names, with folders marked alike, in the same order. If the caller was listing "/" itself, the normal listing is the answer. I set the state to "never" before trying, so any failure along the way leaves STAT off. Even when trusted, only folders that `isStatSafeFolder` accepts go out as an argument. The comment in `configure` has to say that STAT is now the one command carrying a path.

When STAT is trusted, `changeDir` lists the folder instead of doing a CWD, since a folder that lists can be entered, and keeps the result for the next `list` of the same folder. It also keeps an empty result, meaning "list this one normally", so STAT is not asked twice. If STAT gives nothing and the session is still usable, `changeDir` falls back to CWD. `list` takes the stored result with `std::exchange`, and `retrieve` and every `changeDir` clear it, so an old listing cannot be served later.

If a STAT reply is cut short, libcurl's view of the control connection is out of step. I shut the socket down both ways, so the goodbye does not wait on it either, mark it lost, and fail with the message that matches the cause: closed, timed out, or connection lost. The constructors of the connection and the session take the new listing options. The header already documents them, along with the new behaviour of `changeDir`.

Tests should cover these cases. A server whose STAT "/" differs from its normal listing never gets another STAT. A matching server gets STAT for safe paths and normal listings for unsafe ones. `changeDir` followed by `list` sends STAT once and no CWD. A non-listing STAT reply falls back to CWD plus LIST/MLSD. A reply cut mid-way fails the call and every later one. Turning the option off never sends STAT. A STAT listing larger than libcurl's header limit still arrives whole.